The learning memory, the learner's own answers and the recordings store each work out the learner's data folder on their own, and they disagree when HOME is missing or empty. All of them should land in the same zek-englisch data folder. ZEK_DATA_DIR should still move only the learning memory, and ZEK_ANSWERS only the answers file. Otherwise a learner's files can end up scattered across different folders.

Today `TLernDatenbank::standardOrdner` reads ZEK_DATA_DIR, then XDG_DATA_HOME, and then builds a path from HOME. If HOME is unset it falls back to ".", and an empty HOME is not treated as unset. `TEigeneAntworten::defaultFile` does its own walk and ends in the temporary folder when HOME is unset or empty. `defaultStoreName` in the recordings code has a third variant: with no HOME it produces "/.local/share". These three copies are the cause of the drift. Fixing each one in place would only keep three copies that can drift apart again.

I'd rather put one pair of helpers in the platform files code. `learnerDataDir` and `learnerConfigDir` follow the XDG variable, then the folder below HOME, then the temporary folder. `pathFromEnv` treats an empty variable as unset. Each caller keeps its own override on top of these. The header comments on both classes need updating to match.

In this test file I want to pin down the shared folder and the independence of the overrides. With XDG_DATA_HOME set to /daten and both overrides cleared, `standardDatei` should be /daten/zek-englisch/lernspeicher.sqlite, and the answers file should sit in `standardOrdner`. With ZEK_DATA_DIR set, the database should move while the answers stay in `learnerDataDir`. The test should use `TEnvironment` so the variables are restored afterwards. It also needs the includes for the answers class and the files header.